The grid's date editors handle leaving keys differently from the other in-place editors, and some of it shows. With the date picker's calendar open, Escape or Enter acts on the cell edit instead of on the calendar. In the date-time picker, Escape closes the editor in a way that lets AlwaysEdit reopen it at once. The grid's OnKeyPress does not hear the Enter that ends the edit. In a dialog, Enter and Escape can press the dialog's buttons. Both date editors should end an edit exactly as the other grid editors do.

Today TGridDatePicker::KeyDown handles Tab, Enter, Escape, PageUp, PageDown and End by hand. Escape calls CancelEditorValue even when the calendar is dropped down. Enter sends a right-arrow press to complete the part being typed, then validates and may write the text back. Only the final DoneInplaceEdit checks DroppedDown(). So with the calendar open, Escape still restores the cell and Enter still validates, although those keys belong to the calendar. TGridDateTimePicker::leaves has its own switch. On Escape it restores FOriginalDateTime, cancels, calls hideInplaceEdit and focuses the grid. On Enter it hides the editor and calls AdvanceCell itself. On Tab it writes a changed value and tab-navigates. The date-time picker does not go through DoneInplaceEdit on Escape, so it differs from the spin and edit-button editors.

The shared LeaveCellEditor already carries the common sequence: cancel on Escape, validate on a commit key, hand Tab to the grid, DoneInplaceEdit, optional reopen, and hearing the Enter. The spin, edit-button and unit editors are moving onto it now. I'll route both date editors through it too, rather than patch each switch and keep them drifting. For the date picker, the first check also passes the key to TAsgDateTimePicker::KeyDown whenever DroppedDown() is true, so the open calendar keeps all its keys.

For the date picker I fill in a TLeavingEditor. Commits is true only for Enter. BeforeCommit does the right-arrow completion. Validate keeps the KeepCell shortcut (the text could not be read and nothing changed, so the cell stays), else calls validate() and writes the text back when EditorChanged held. HoldAdvance sets FNoAutoAdvance so a refused Enter does not move the cursor. Reopens is false, since this editor is not reopened after advancing. Tab is not a commit key, so LeaveCellEditor calls Validate(false) for it. That keeps the old rule that Tab over an invalid date stays put. End is still a leaving key, and since I leave EndStays unset it should reach DoneInplaceEdit as before.

For the date-time picker, Cancel restores FOriginalDateTime before the shared cancel, because Escape should return to the value the edit started with, not to the cell's text. Validate writes the changed text only for Tab and always accepts, which matches today's Tab. I leave Commits unset, so Enter is not validated, also as today. Enter now leaves through DoneInplaceEdit instead of an explicit AdvanceCell, so I need to confirm that DoneInplaceEdit probably advances on Enter the same way, and what Reopens defaults to. leaves() returns false early for other keys, and for Tab when the grid does not want it, so those keys still reach the picker. I also add a WndProc override that calls ClaimEditorKeys on WM_GETDLGCODE. That way Enter and Escape reach the control instead of pressing a dialog's default or cancel button, and Tab is claimed only when WantsTabFromEditor holds.

Edge cases: Escape with the calendar open must leave the cell and the editor alone. Enter on an unreadable but unchanged date must not validate. Escape must now close through DoneInplaceEdit, so AlwaysEdit does not reopen the editor at once.

Tests should cover these. Escape and Enter while the calendar is dropped down change nothing in the grid. Escape in the date-time picker restores the original date-time and the editor stays closed under AlwaysEdit. Enter on an invalid date keeps the editor open and the cursor still. Tab writes a changed date-time without validating. OnKeyPress hears the leaving Enter exactly once. In a dialog, Enter does not fire the default button.